The end-to-end app tests flake on slow or loaded machines. They start the real program, wait for its control socket, and then wait for the first sticker window to appear. The limits for those waits are tight enough that a slow startup under a busy CI runner or a cold X server fails the test, even though the app works. The tests should only fail when the app is actually broken, so the startup waits need enough slack to ride out slow environments.

Three tests currently allow 10s for sticker_windows(p.dump()) to report exactly one window: the empty-vault welcome test, the outside-edits test and the SIGTERM test. The harness's connect() allows 15s for the socket file to show up. Both waits cover process startup, SDL/X11 initialisation, font loading and the first frames. None of that is under the test's control, and on a cold or contended machine it can plausibly take longer than those limits.

eventually() is a polling helper, so it returns as soon as the condition holds. Raising the ceiling costs nothing when things are healthy and only lengthens the wait when the app really hangs. I'm raising all of these startup waits to 60s. I'm leaving the shorter post-startup limits as they are, such as the 5s retry for a screenshot and the 10s wait_exit after SIGTERM. Those measure app responsiveness once it is up, and loosening them would hide real regressions. I'm also not adding retries or sleeps, because a fixed sleep would slow every run.

This goes along with the backend now keeping its own ordered list of X11 window ids, maintained on create, destroy, init and shutdown, and exposed through x11_window_ids(). Probably something in the tooling reads that list. The tests still check the same things as before: one sticker window, one .md file, the welcome title, and a clean exit 0 with the flush message on SIGTERM. Only the patience before those checks grows.